In the diameter-change dialog's constructor, the statement that sets the minimum width of the current-diameter label is wrapped in an awkward way that departs from the project's usual formatting. It should be reformatted so it reads cleanly and matches the prevailing style, with no change in behaviour.

In the mCambiaDiametro constructor, lblDiametroAttuale_ gets a minimum width equal to the horizontal advance of the sample string "DN 0000000" in the label's own font metrics. The call is split in the middle of the horizontalAdvance argument, which leaves the QStringLiteral hanging alone on a continuation line. The logic is fine. Only the layout of the statement is the issue, and it probably comes from a formatter pass or a column limit that broke the line at an odd spot.

I keep the expression exactly as it is and only move the break so it comes right after setMinimumWidth(. The whole fontMetrics().horizontalAdvance(...) chain then sits together on one indented line. I considered leaving it on one long line, but that likely exceeds the column limit the surrounding code follows. Nothing else needs to change and no test is needed, since the computed width and the widget setup stay the same. A quick build to confirm it still compiles is enough.